Latency under load comes out too high when the kestrun process is stopped and continued during a download. Replies that reach the machine while the process is stopped wait in the kernel. They are timed only when the reader gets to them, so the stop's wait counts as network latency. Samples of 70–170 ms have appeared while ping read about 22 ms over the same line. Both the TCP and the UDP loaded-latency samples should reflect when each reply arrived, staying close to ping across repeated stops, and enough samples should survive the stops.

Today the end-to-end file has one way to stop kestrun: runStopped sends SIGSTOP once, sleeps, sends SIGCONT, and then reads the run to its end inline. It checks readToEnd against 120000 ms, waits on the status for 20000 ms, copies the output into the outcome, and records "no end" or "status N" as the reason. The new scenario needs exactly that tail. So I'll move it into a small helper that takes the ChildProcess and the Outcome and returns the reason, or an empty string when the run exited with status 0. runStopped then assigns its result to r.why and behaves as before.

The bug is in how loaded-latency replies are timed. The reader waited for the continue to be noted and only then stamped the replies it found. Everything queued during the stop therefore carried the stop's length. The fix on the product side probably times each reply by its kernel arrival stamp. It also probably decides "spanned a stop" from a start and end time instead of waiting for a continue note. That part lives in the latency stage and the UDP receiver and needs its own unit tests. Here I want an end-to-end check that the whole loaded-latency path honours arrival time under real stops.

A fixed threshold won't do as the reference. The delay line's actual round trip varies with the machine. So I'll measure it beside kestrun over the same seconds. Once the download shows progress, I find the kestrun descendant and start a thread that runs ping with nsenter into its network namespace, toward 10.214.0.2 every 10 ms. The count is stops × 2 × stopMillis / 10, which covers the stop/run cycles. Meanwhile the main thread runs the stops, each a sleep of stopMillis, a SIGSTOP, another sleep, and a SIGCONT. After joining the pinger I parse the rtt min/avg/max/mdev summary, then let kestrun finish through the shared helper.

The scenario uses four stops of 300 ms, a 10 ms delay line, 8 mbit, an 11-second run, JSON results, and a save route so the saved loaded-latency lists can be read back. For both tcpDownload and udpParallel I require at least 20 measurements, because the stops must not eat the samples. I also require three bounds. The smallest may not be below ping's min by more than 1 ms, since nothing may come in under the wire. The median may not exceed ping's avg by more than 3 ms. The largest may not exceed ping's max by more than 12 ms. The slack covers the server's reply time and an occasional scheduling delay, but it sits far below the hundreds of milliseconds a stop adds. The median comes from the shared percentiles helper.

There are edge cases to handle. If progress never appears, or no kestrun process is found, the run fails with a reason instead of stopping nothing. If ping prints no summary, I report its text rather than comparing against zeros. A missing list is reported as too few measurements. The whole check runs under missedOnEveryTry with three tries, since a loaded CI machine can be unlucky once, but a real regression fails every try.

The figures go to stdout for every list with enough measurements, with ping's line beside them. That way a failure shows the numbers, and a pass still leaves a record of how close the two were.